A log whose section announces more rows than its table can hold is refused outright, so users lose a whole log that is only slightly oversized or off in one count. Loading should keep the rows that fit and go on reading the rest of the file.

By the header contract, a count beyond a table's size is refused, which probably rejects the section or the whole load. That protects the tables, but it throws away good data when a log has simply grown past the table limit or a count is wrong. A section cut short by the end of the file already keeps the rows that are there, so the oversized case should degrade the same way.

I want such a section to fill the table up to capacity, and I want the loader to stop treating lines as rows of that section at the first line that is not a row of it. That line then starts whatever follows. I still need to check how the surplus rows are skipped: if they are dropped by count, a wrong count could swallow the next section. I also need to bring the header comment in line with the new contract. Tests should cover a count larger than the table with the following section intact, a count larger than the rows actually present, and a section that ends exactly at the table's capacity.